Two test programs each carry their own copy of the same Windows code for starting a second copy of the running test executable. That code pipes the child's output, reads it while the child runs, ends the child if it goes past a time limit, and collects its exit code, output and elapsed time. The copies have already drifted apart in how they report failures. I want one shared way to run our own executable with given arguments and a time limit, used by both the control-lifetime hang test and the watchdog tests. Their checks and limits should stay as they are.

Today AHangingSequenceIsEndedWithItsSeed builds a command line from GetModuleFileNameW. It adds --gtest_also_run_disabled_tests, a filter for DISABLED_HangsAfterItsFirstStep, --seeds=4242:1 and --bound-ms=3000. It creates an inheritable pipe for stdout and stderr and starts the child. It then loops, waiting 100 ms on the process and draining whatever PeekNamedPipe reports through 4096-byte reads. If more than 120000 ms pass, it calls TerminateProcess. Afterwards it checks for exit code 124, for three pieces of text in the output, and that GetTickCount minus the start time is under 100000. The watchdog test file has an almost line-for-line twin in RunCopy and its CopyRun struct. The only real differences are the limit (kMissedHangMs), an environment variable set around the launch, and ADD_FAILURE rather than ASSERT on a failed pipe or process creation.

I plan to move the launch-and-read loop into one helper, RunOwnCopy. It takes the arguments and a limit in milliseconds and returns an OwnCopyRun holding started, startError, exitCode, output and tookMs. Both call sites then pass only the arguments and a limit. The helper probably prepends the disabled-tests flag itself, since the old RunCopy did. I considered keeping CopyRun and RunCopy as the shared piece, but RunCopy bakes in the watchdog's bound variable and the short bound. Those belong to the watchdog tests, so that file keeps a thin RunCopy wrapper that sets and clears TEST_HANG_BOUND_VARIABLE around the shared call.

The helper should report a failed start in data rather than through gtest. The two callers want different reactions. Here a failed start makes the rest meaningless, so I ASSERT_TRUE on run.started and print startError. The watchdog wrapper keeps its softer EXPECT_TRUE with its "the copy did not start" message. A pipe failure and a process failure now fold into the same started flag and error code. That seems acceptable, because either way nothing ran.

There is one subtle change in timing. The old check here measured elapsed time at the point of the final assertion, after the handles were closed and the text checks had run. Now tookMs is taken by the helper, probably right when the read loop ends, as RunCopy did. That is slightly tighter and more honest, and the 100000 ms ceiling stays well above the 3000 ms bound either way. The 120000 ms kill limit carries over unchanged as the helper's bound. The exit code comparison against 124u should still type-check, as long as exitCode stays an unsigned DWORD as before. The output is read into a const reference so the existing EXPECT lines stay readable.

No new test is needed. The test that pins this down is the existing one running with the same arguments, limits and expectations. It must still see exit code 124, "HANG in seed 4242", "step 0:" and "--seeds=4242:1" in the output, and an end well within its bound. On the watchdog side, EndsAHangingTestWithWhereEachThreadIs and its siblings must pass unchanged against OwnCopyRun. I also need to add the new header and source to both test programs' builds and include the header in each file.